Movies that play in the app do not appear in the desktop's media controls. The system's now-playing widget and the media keys know nothing about them. A playing movie should be shown there with its details, and the desktop should be able to control it, the same way other players work.

PlayerModel already owns everything about a movie's playback. It holds the VLCEngine, the ProgressStore and a save timer. It follows the engine's time through followTime. Nothing in it speaks to the desktop's media-control service, so a movie never shows up as now playing. The desktop side is probably an MPRIS service on the session bus, exposing metadata and taking Play, Pause and Seek calls. Live fullscreen playback needs the same kind of bridge.

I'll attach a MovieNowPlaying helper to the model as a child object, handing it the model and the engine. Qt parenting then ties its lifetime to the model, and the model stays free of MPRIS details. I create it before the early return on a null engine, so it exists even without an engine. It therefore has to cope with a null engine. Tests should run a separate bus client against the service. They should check that a movie's Metadata and PlaybackStatus appear, that PropertiesChanged fires on transitions, and that method calls reach the player.